The update flow's services take three loose callbacks: a dialogs-shown counter, a yes/no alert asker, and a plain file-deletion function. The app delegate rebuilds each of them as a lambda over objects it already owns. The same deletion callbacks are also spread across the cleaner and clean needs. The flow should be wired directly to the app's window-dialogs and deletion objects, so the wiring stays consistent. Its tests should keep exercising the same behaviour: skipping a check while dialogs are open, the auto-update question, and leftover cleanup.

Today UpdateFlow::Services holds std::function members dialogsShown, askYesNo and simpleDeleteFiles. The flow calls them guardedly. The scanning thread skips a check when dialogsShown() is non-zero. updateThreadAuto asks with kAutoUpdateAlertTitle and kAutoUpdateAlertMessage. cleanupTask captures the remove function, sleeps, and then removes the leftovers it finds, each a file or folder owned by the user. The app delegate fills these with lambdas over viewTransparentDummy(), popups() and deletion(). The cleaner and clean needs are moving to a single deletion pointer as well, so the flow should follow suit. I'm replacing the three callbacks with a controls::WindowDialogs* and an engine::DeletionFrontDoor*. Both must outlive the flow. Null still means the service is absent: no count, no question, no removal. cleanupTask captures the pointer and calls simpleDeleteFiles on it.

In this test fixture the lambdas become fakes. testenv::FakeWindowDialogs has its answer hook set, which records the alert title, checks the message, and returns answerYes. I subclass it inside the fixture and override dialogsShown so it still counts the shown widgets plus extraDialogs, with a back-pointer to the fixture. testenv::FakeDeletionFrontDoor gets removePlainly, which still calls remove_all and records the paths in deleted. Both are declared as fixture members before scan and clean, and they are assigned into Services. The existing tests should pin down the same behaviour as before: checks skipped while dialogs are open, the auto alert answered yes or no, and cleanup of leftovers after an update.